Adding a file fails once its directory's blocks are full: EnterName gives up with a "no free index" error, so a directory holds only as many names as its current allocation. Directories should grow instead, so that a thousand files fit in the master directory or in a subdirectory, kept in order.

Today EnterName asks AddDirectoryEntry to pack the new entry into the directory's existing window.count blocks. If that fails, it deaccesses the file, sets the error code and returns. When the directory is simply full the code is ErrNoFreeIndex, which is not really a failure of the name. I plan to retry only in that case. The retry packs again against a larger block count from GrownDirectoryBlocks(volume, window.count). If that works, MoveDirectory relocates the directory to a new run and hands back the old one. Then I fill in name_text exactly as the normal path does. Growing the directory in place would need contiguous free clusters right after it, which is not guaranteed. Moving it keeps each directory one contiguous run. Every other error, and a retry that still fails, falls through to the existing error path.

MoveDirectory has to respect dry_run and leave the volume unchanged if the move fails. I still need to check how it treats the file's access on success. GrownDirectoryBlocks should grow geometrically so repeated moves stay cheap. The test adds a thousand files in reverse order, in both the master directory and a subdirectory. It checks that the first and last files read back and that the clusters used stay within a bound that shows old runs are freed. It also checks that the volume checker lists all thousand entries.